The fast word-list matcher only accepts patterns of the form `\b(...)\b` or `\b(...)\w*`, so a word list anchored at the start of the text, `^(...)\b`, cannot use it and has to run the general regex instead. Lookup also buckets alternatives by first letter alone, which leaves long candidate lists for common letters. Both shapes should be supported with the same answers as Pattern::test, and the lookup should be faster.

Right now the constructor throws unless the pattern starts with `\b(`, keeps alternatives in `by_first_` (36 buckets, a-z and 0-9), and `test()` walks every word start, folds its first character and runs `matches_at` against the whole bucket for that letter. With long lists, many alternatives share a first letter, so each word start still tries a lot of candidates. I will key the table on the first two characters instead: first slot times 37, with slot 36 for any second character that is not a letter or digit (apostrophe, hyphen, space). That means every expanded spelling needs at least two characters, so I reject shorter ones as not a word-list pattern. This keys on each spelling after `?` expansion, so optional characters are already handled. A shared helper folds the second character the same way as the first, so U+212A and U+017F still land in the right bucket, and it returns false when no second character exists.

For `^(` I record an anchored flag, parse the body from offset 2, and in `test()` check only position 0. Since every alternative starts with a letter or digit, `\b` holds there whenever the first character fits. Empty input returns false. Tests should cover anchored versus mid-text hits, a Kelvin sign as the second character, hyphen and apostrophe second characters, rejection of one-character alternatives, and parity with Pattern::test across both suffixes.